When a checker finds a long stretch of consecutive damaged pages in one file, the damage tally makes one entry per page. The capped entry list then fills with near-duplicates and hides other problems. A run of pages should still be counted page by page but appear as a single named entry.

Today DamageTally::add bumps the count for the kind and pushes one DamageEntry if entries_ is below kMaximumEntries. A caller reporting a contiguous range has to call it once per page. The counts stay exact, but each page takes its own entry, so a large damaged range can use up the whole cap. I could make callers collapse runs themselves, but then every caller repeats that logic. Tracking the span inside DamageEntry is simpler. I'm giving DamageEntry a lastPageNumber and a new call on the tally that adds (last − first + 1) to the count under the lock but pushes only one entry. A run whose last page is before its first does nothing.

Plain add sets lastPageNumber to the page's own number, so single entries cover just themselves. covers() compares file numbers and takes the maximum of pageNumber and lastPageNumber, so an entry with a default-zero lastPageNumber still covers its own page. merge, copy, and any consumers that print or match entries probably need a look so they carry the span. Tests should pin down that a run's count equals its length, that it gives one entry, and that covers() holds at both endpoints, fails just outside them, and fails for the same page numbers in another file.